The kvtimg command line cannot mount an image as a directory. Only create, restore, clone, info and list exist. Users want `kvtimg mount IMAGE DIR` so they can browse an image without restoring it. They also want `-f`/`--foreground` to keep it attached to the terminal. Bad usage should be reported the same way as for the other commands: a wrong operand count, or options that mount does not take, such as `--yes`. The usage text should list the new form.

The parser looks up the command in kCommands, which gives each command a name and an operand count. Accepts decides which long options each command may take. Apply sets the matching field in Options. The "yes" option is allowed everywhere except Info and List. Adding mount means a new Command value, an entry with two operands (IMAGE, DIR), and a foreground field in Options. Accepts needs a Mount case that allows only "foreground", and "yes" has to be refused for Mount too. I also need to add the synopsis line to UsageText.

The awkward part is `-f`. Apart from `-h`, the parser knows no short options, and a general short-option table would be a lot of machinery for one flag. The narrower fix is to rewrite a bare `-f` into `--foreground`, but only when the command is Mount and options have not ended. Everything after that goes through the existing long-option path. Because of this, `create -f` still fails as UnknownOption naming `-f`, and `mount a -- -f` treats `-f` as the DIR operand. The rewritten string has to outlive the loop iteration, since arg is a reference, so it lives in a namespace-level constant.

The tests should cover several cases. The plain operands should parse. `-f` should set foreground before the operands, and `--foreground` should set it between them. `--` should turn `-f` into an operand. The test should also compare the foreground field for every accepted case. On the refusal side, they should check `mount --yes` and `create -f` as unknown options, and `mount` with a single operand as an Operands error naming "mount".